Several declarations in this header and in the engine sources it works with are wrapped onto a second line even though they fit within the wider line limit the project formats to now. The files should be re-laid out to that limit, consistently, with behaviour unchanged.

The header declares CountPresent and ScaleStudies with their parameter lists split over two lines. That breaks at an older, narrower width. Each signature now fits on one line under the wider limit. The matching definitions in the source file are wrapped the same way, so they need the same treatment. The STATS overloads, StatsBlock, Blocks, ClassSort, ComputeClassRanges and a few lambda and call sites are also laid out for the old width. Fixing only this header would leave the tree mixed, so I am reflowing all of them in one pass.

This is whitespace and line breaks only. No names, parameter types, default arguments or comments change. ScaleRanks, whose wrapped signature is partly visible here, I leave as it is. Nothing should behave differently, so no new test is needed. What matters is that the existing build and tests pass unchanged. A formatter check run against the new limit should also report these files as clean.